When a header glyph can't be drawn by the chosen font or its fallbacks, this file substitutes a plain Cyrillic letter from its own private table. That duplicates knowledge about glyph codes that belongs with the glyph definitions, so the two can drift apart. The fallback letter for each glyph should come from the same place that defines the glyph codes and their code points.

Right now `SymbolText` walks the glyph codes, looks up `source_glyph::CodePoint`, and if `metrics.inFontUcs4` says the font lacks that character it calls the file-local `GlyphLetter`. That function is a switch over `source_glyph::kConnected`, `kSessionCall`, `kCallBound`, `kSession`, `kAnnulled` and `kArchived`, each returning a `FromCp1251` letter, and an empty string for anything else. Every new glyph means editing this table as well as the glyph definitions, and nothing ties the two together. I'll drop `GlyphLetter` and ask the glyph module itself via `source_glyph::Letter(code)`, which gives a single cp1251 char. I then wrap that char in a one-character `std::string_view` and pass it through `FromCp1251`. Whoever else needs the fallback letter can then share it.

`source_glyph::Letter` has to exist beside `CodePoint` and return the same letters the switch did. It needs a look at what it gives for an unknown code. `GlyphLetter` returned an empty string there, but a one-character view of a zero char would probably append a NUL rather than nothing. In practice the earlier `code_point == 0` skip probably covers unknown codes, as long as `CodePoint` and `Letter` agree on which codes are known. A test should pin down, per known code, the fallback letter the font-missing branch produces.